When a space group file has a SYM card whose rotation is not a standard operation, the run stops with only "Symmetry element N not identified", and it does so late. The message should also give the file name, the card's line number and its text, so the user can find the bad card.

Today the cards are read in RDSPG and checked only later, when they are identified. By then `current` has been cleared, and the line each card came from is gone. So the error names an element index and nothing more, followed by the stop. To fix that I keep a line number and up to 70 characters of text for each card as it is read, in arrays sized MAXSYM. Right after reading, before the identity is added, I check every rotation against `standard_rotation` for the file's Laue set. I have to cover both exits: the early return when some card already counts as identity, and the normal path after the unit-rotation and capacity checks. Otherwise a file that lists x,y,z would skip the check.

The first failing card wins. It is reported in the old wording, then on the next line the file, ", line ", the line number, ": " and the trimmed card text. The test for the extreme -2147483648 element now expects this card location, at line 2, in place of a bare stop. The helper `at` probably builds that trailer together with the stop marker, and that still needs a check.